When `simulate` covers several NPCs, it prints one line per NPC but nothing that sums them up. Comparing NPCs or judging a level range means doing the arithmetic by hand. After the per-NPC lines, it should report how many NPCs were simulated and the mean, lowest and highest chance of anything per kill.

Today the `simulate_table` row in the command test table expects only per-NPC lines for `simulate --npc 2,1,77`. Those are the orc with 20.48 % and the bat with loottable 0 at 0.00 %. Then comes the `kLeftOut` text, with "No NPC has the id 77." on stderr and exit code 0. I want a summary line right after the NPC lines and before `kLeftOut`. It reads "NPCs: 2; chance of anything per kill: mean 10.2377 %, lowest 0 %, highest 20.4755 %".

The count is 2 because the missing id 77 is not counted. The bat's 0 % is counted, so it is the lowest and halves the mean. The summary figures print with more digits than the rounded 20.48 % on the NPC line, so the format probably differs from the per-NPC one. That needs a check in the simulate code. The test pins the exact text, its position before `kLeftOut`, and that stderr and exit code stay the same.